The round-trip bridge benchmark and the scheme benchmark each carry their own copy of the same engine bring-up and tear-down. That covers making a temporary folder, pointing logs there, faking the main screen, starting the engine with the helper, refusing in-process renderers, opening a window at a trusted file address, waiting for its browser and first load, loading the page string, and then quitting, shutting down and cleaning up. The copies have already begun to drift. I want one shared piece of bench setup that both benchmarks use, with unchanged behaviour and failure messages, so that later fixes land in one place.

Today `Session::Start` in the round-trip benchmark does everything itself. It makes a `/tmp/pontis_bench_XXXXXX` folder with `mkdtemp`, points `sarn` logs at it, and sets a 1440×900 main screen. It then calls `InitializeMainProcess` with the helper and an `engine.log` path, and marks `started_`. If `cef_engine::RenderersInProcess()` is true it fails. Next it builds a `file://` URL under the app's `Contents/Resources/html/bench`, opens a window through the window manager, and waits up to 20000 ms for exactly one live browser in `FindBrowser`. It waits for the first (failing) load, then calls `LoadString(kBenchPage, url_)`. `Stop` mirrors this: it drops the browser, quits, waits for live browsers to drain, shuts down, clears the console observer and log folder, and removes the temp folder. The scheme benchmark repeats nearly all of this with a different folder prefix and page name.

My plan is to move that sequence into a small `BenchShell` class in its own header. It needs `Start(helper, prefix)`, `OpenPage(windowName, feature, fileName, page)`, `Stop()`, `started()`, and accessors for `browser()`, `url()` and `error()`. Each benchmark keeps only what is its own. Here that is the console observer, the delegate and its readiness wait, and the renderer pid. The scheme bench keeps its time zone, scheme factories and `SetCefBrowser(nullptr)`. I considered a base `Session` class, but the two sessions differ in members, in what `Start` does after the page loads, and in how they signal readiness. Composition with a member `shell_` keeps each session readable and avoids virtual hooks. Returning `bool` plus `error()` fits the existing `Fail(std::string)` pattern, so the messages can pass straight through.

In this file, `browser_`, `url_`, `temp_` and `started_` go away. Uses become `shell_.browser()` and `shell_.url()`: in `GetWindowPos`, in `SendProcessMessage` for echo runs, and in `ExecuteJavaScript` for page runs. The renderer id is read from `shell_.browser()` after the delegate reports ready. The `WindowFeature` with left 100, top 120 and 800×600 is still built here and passed in, so window placement stays the same. Includes for `FileUtil`, `macos/Testing.h` and `sarn/Log.h` are no longer needed here. `StringUtil` still is, for converting the window position.

There are some edge cases. The console observer is set before `shell_.Start`, but the old `Stop` cleared it. I need to check that `BenchShell::Stop` resets the observer, or this session would leave it dangling. `Stop` runs from the destructor too, so `shell_.Stop()` must stay a no-op when not started and safe to call twice, as the `started_` guard made it before. A failure partway through `Start` must still let `Stop` shut the engine down and remove the temp folder. The old code marked `started_` before the renderer check for exactly that reason, and the helper has to keep that ordering. The `delegate_` reset stays here after the shell stops.

Other files change too. The scheme benchmark switches to the same helper, guarding its `SetCefBrowser(nullptr)` with `shell_.started()`. The build probably needs the new source added to both bench targets, which still needs a look.

For testing, both benchmarks should run end to end with the same results as before. A forced failure, such as a bad helper path, should surface the same message text. After each run no `/tmp/pontis_bench_*` or `/tmp/pontis_scheme_bench_*` folder should remain. A session that fails in `Start` and is then destroyed must not hang or crash.